The object editor's tree only loads an object when it is clicked with the mouse. Moving through it with the arrow keys changes the choice without loading anything, and Enter does nothing. While a load runs the window is disabled, so the tree loses keyboard focus and the progress window can take the activation. Keyboard users should be able to browse objects just as mouse users do, and focus should come back to the tree after each load. The tests should also pin down several other editor behaviours:
- the locomotor tabs are visible after an object loads while their tab is hidden;
- the weapon and armour boxes select only the entry the loaded object names;
- changing the Conditions box also changes the other weapon-set box;
- closing the data-check window while a check is running stops the check and closes the window;
- each toolbar button has its tooltip and its menu entries;
- an object whose name appears in two files is read from the file of the category it is listed under, as the command line already does.

Today the test class keeps its own record of messages and exits. It installs a lambda through Messages::setHook that stores each message and returns m_answer, and a second lambda through ProgramExit::setHook that stores exit codes. Other test files need the same hooks, so I will use the shared UserHooks from the common test folder. It exposes messages, exits and answer, and provides install() and clear(). With that, the messages.h and programexit.h includes go away, init() reduces to two clears, and every m_messages or m_exits check reads from m_user instead.

The real driver for this work is keyboard navigation. In FrmEdit, loadNode runs only from QTreeView::clicked. I will also load the node from the selection model's currentChanged signal. That signal fires in three cases I must not treat as a user choice. The first is the program moving the choice itself, in setFilterText and selectObject; an m_placingChoice flag, set with a QScopedValueRollback around those calls, covers it. The second is the view making its first row current without selecting it when the tree first gets focus, so I only load nodes that are actually selected. The third is a mouse press followed by its click; an m_loadedByPress flag, read and reset with std::exchange in the clicked handler, keeps that from loading the node twice. Enter goes through an event filter on the tree and loads the current node again.

These changes break the test's click() helper. It currently sets the current index and then calls loadNode, which would now load the node twice. The helper should just move the choice and let the signal do the load. If the node is already current, nothing would fire, so in that case it calls loadNode directly. That matches the new rule that choosing the node already chosen loads it again.

loadNode disables the whole window, which takes focus away from the tree. I will record the focused widget and whether the window was active before the load, then afterwards restore the focus and reactivate the window if the progress window took the activation. keyboardChoosesAndLoadsNodes checks all of this:
- Down moves to AmericaLongshot, and the status bar shows its path.
- Return discards a change to MHealth by reloading the node.
- Left moves up to the side node without a progress window.
- The tree keeps focus throughout; the test uses QTRY_VERIFY because focus comes back asynchronously.

Separately, a tab bar whose page is hidden does not ask for room when its tabs change, so the locomotor tabs stay squeezed to nothing. Calling updateGeometry on m_locoTab after refilling it fixes this, and locomotorTabsShowAfterALoad reproduces the case by loading while the other tab page is showing.

The remaining tests fix behaviour in place:
- Before any object loads, the weapon boxes hold entries but have no current index.
- The edit buttons pass the object's own weapon and armour, and CboArmour's index equals findText of its entry.
- Activating Conditions moves CondCombo and updates PWeapon.
- The toolbar tooltips and menu object names, separators included, match.
- The bus is read from FactionBuilding.ini first and CivilianUnit.ini second, matching the command-line test. That test must restore GamePath and the catalogue afterwards so later tests are unaffected.
- For the data check, I inflate Weapon.ini with 40000 entries so the check is still reading when a zero-time timer closes FrmCheckData, and a QPointer confirms the window is deleted. Whether FrmCheckData deletes itself on close and stops its reading loop still needs a look. Weapon.ini is restored from stock at the end.